The host simulator's reply-rules module mixes two jobs. It carries general output helpers, a JSON string quoter and an upper-case hex dumper, that do not belong with reply rules. Meanwhile, splitting a "MNEMONIC=TEXT" rule into its mnemonic and decoded body cannot be tested on its own. I want the module to hold only reply texts, request headers and reply files. Rule splitting should be testable there, with the unrelated helpers gone.

Today the module offers DecodeText, ParseRequestHeader and ReplyRules, plus JsonString, which escapes quotes, backslashes and control bytes (\n, \r and \t by name, the other bytes below 0x20 and 0x7F as \u00XX via snprintf), and Hex. Those two are output concerns, and hex formatting is probably done elsewhere now: a test already uses basesim::Hex instead of its own copy. So I drop both from the source and the header, remove the cstdio include that only snprintf needed, and rewrite the header comment to say what the module now covers. Before deleting them I still need to find every caller of hostsim::JsonString and hostsim::Hex and point it at whatever replaces them. Otherwise the build breaks.

The new piece is SplitRule. It looks for the first '='. With no '=', it returns nothing. Otherwise it returns the part before '=' as the mnemonic and the rest run through DecodeText. Splitting at the first '=' lets the body contain '=' itself. I don't catch DecodeText's std::invalid_argument, so a bad escape still reaches the caller, as the existing comment describes. The header gains the utility include for std::pair. Tests should cover a rule with no '=' giving nullopt, "A=" giving an empty body, "=X" giving an empty mnemonic, a body with a second '=', escapes like \n becoming CR LF, and a bad escape throwing. Wherever rules are parsed from arguments probably needs a look to switch over to this function.